Sections 1.2, 2.2 and 5.1.2 each carry their own copy of the code that reads the delay list (TAU(1..LTAU)) and of the code that builds the "Значения TAU(I)" grid. The copies have already drifted. Section 2.2's grid does not guard against LTAU being larger than the TAU vector. They should behave identically, so that a fix made in one place reaches all three sections.

In Sec12::InputPar, once LTAU is accepted (it is rejected outside 1..kDelays), the code skips the label line and reads TAU(1..LTAU) into the store. Each value is echoed as "TAUm(k) = ". Sec12::tauGrid builds a grid of LTAU + 3 rows and 4 columns: "Значения TAU(I)" in (0,2), "TAU(k)" in column 0, and the value in column 2. It writes "0" when zeros is set or when k is beyond tau.upper(). Sec22 and Sec512 hold near-identical copies. Sec22's grid lacks the tau.upper() guard, so it could index past the vector. Sec512 also skips an empty value line when LTAU < 1. I move both pieces into the shared delay-data unit next to readDelayRunBlocks, which every section already calls. The reader takes a flag, default off, for 5.1.2's empty line. That keeps 1.2 and 2.2 reading exactly as they do now.

Each section's tauGrid stays as a one-line forwarder, so callers and the static interfaces don't change. Only the header comments need to point at the shared version. The validation of LTAU stays per section, because 1.2 also rejects values below 1 and 2.2 does not. Tests should check that the 1.2 and 5.1.2 grids are unchanged. They should also check that the 2.2 grid now shows "0" past tau.upper(), that a negative ltau still throws, and that 5.1.2 still parses a file written with LTAU = 0.